The main window still shows some texts that ignore the chosen language. Error messages for an unreadable or unwritable network file, and for an unreadable language file, are fixed Chinese strings. Qt's own texts, such as the float and close buttons on the docked panes, stay in whatever language applied when they were created. The pane contents carry no accessible names, so a screen reader cannot tell the panes apart. The network tree is not retranslated when the language changes. Everything the main window shows or announces should follow the current language, including after a switch at runtime.

The main window builds its commands, panes and menus, and on a language change it rebuilds the menu bar, reapplies pane titles, and retranslates the log pane and the views. Several messages fall outside this. OpenNetworkFile, ExportNetworkFile and CmdLanguage pass literal Chinese QStringLiteral texts to ShowMessage. I will switch them to LoadText with resource ids, following what the other dialogs do: kTextCannotReadNetworkFile, kTextNetworkFileUnreadable, kTextCannotWriteNetworkFile and kTextLanguageUnreadable. The "%1" placeholder with arg() stays, so each resource string has to keep that placeholder in every language file. I need to check that these ids exist in resource_ids and in every language resource.

Qt's own strings are a separate problem. QDockWidget assigns accessible names to its float and close buttons once, through QDockWidget::tr, at the moment it builds them. Those names go stale after a switch. I will call a helper from ui/widgets/qt_translations.h in the constructor so Qt's translator matches the language chosen at start. The exact name of that helper still needs a check. Then, in ApplyTexts, I will look up each direct-child QDockWidget's buttons by Qt's internal object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton. I will reset their accessible name and description with the same source strings Qt uses, so the translations Qt ships apply to them. QAbstractButton has to be included for that.

Depending on internal object names is fragile, but the alternative is replacing the title bar widget. That would lose native behaviour. If a lookup returns null, nothing happens, which is an acceptable fallback.

ApplyTexts also gives each pane's inner widget an accessible name equal to the pane's window title, so a screen reader announces the pane's contents by name. ApplyTexts runs again in OnLanguageChanged, so this follows a switch. I will also add tree_->RetranslateUi() there; the tree has to provide that method, which still needs a check. While in CreateCommands, I will fold the rule helper and the repeated t.Add calls into one add lambda that derives the enabled rule from CommandRules and passes the checked rule through. The Import EDS command will hand its optional result to bars_->ShowImportedEds instead of testing AddSlaveMenuBuilt and calling AppendEdsEntry in place. That moves the rule that a new name goes into an already-built drop-down into the bars, so the bars need that function.

One edge case: Pane(pane)->widget() can be null, so I guard the call. Another is the order in OnLanguageChanged. ApplyTexts runs after BuildMenuBar and before UpdateCommands, so the titles are final before they are copied into the accessible names.

Tests should pin down a few things. After switching the language, each pane's contents have an accessible name equal to the new pane title, and the dock buttons' accessible names match QDockWidget::tr in the new language. Opening a missing file, an unreadable file, or a file that is not a network shows the localized message with the native path filled in. A failed language load reports the localized text. The EDS drop-down gains an entry after an import only when it has already been built.